Regional settings can only be taken from the process locale today, so there is no way to get the decimal, thousand, date and time separators and the date/time formats of a particular locale such as "de_DE" or "en_US" without changing the whole process's locale. Callers need the settings for a locale given by name, with "C" behaving like the invariant settings.

Today TFormatSettings offers Invariant() and FromSystemLocale(), and the latter reads whatever LC_ALL, LC_NUMERIC, LC_TIME or LANG say for the process. Anyone who wants German or US formatting, including a test, would have to switch the process locale first, which is awkward and leaks into other code. The settings-building logic behind FromSystemLocale probably already turns locale data into separators and format strings, so I want a named entry point, FromLocaleName(const String&), that reuses it for an explicit name instead of the environment. I will map "C" straight to Invariant() so it stays fixed. What happens for a locale the system does not have still needs a decision, probably a fallback to Invariant().

The test should pin down real output, not just fields. For "C": '.' decimal and "hh:nn:ss" long time. For "de_DE": ',' decimal, '.' thousand and date separators, ':' time, a short date of "05.03.24", "13:04:05", and FloatToStrF ffNumber giving "1.234,50". For "en_US": "1:04:05 PM" and "3/5/24", which checks the 12-hour conversion and unpadded day and month. These depend on the locales being installed on the test machine.